The duplicate finder scores pairs of patient records with fixed guesses for how often one person's records agree on each field. Only the chance agreement among unrelated records is measured from the register. The guesses are never corrected by what the register actually shows.

Members of one household are a second problem. They share a surname, an address and a telephone, so they score like one person. Address data beyond the CEP is ignored, and a given name swapped with the family name is not recognised.

The wanted outcome has several parts:
- The model learns its parameters from the register and can take saved ones back.
- Saved parameters are rejected once the field levels change.
- Family pairs are scored as relatives.
- The address is compared as one graded field.
- The report shows starting and current values side by side.

Today the scoring model builds its weights once, in the constructor, as log2(m/u) capped at each level's maximo. The m figures come straight from Definicoes(). MedirU replaces u with counts from random pairs, but it skips the frequency-scored levels. PesoPorFrequencia also reads m from the definitions and floors an agreement at zero. PriorLog2 is static and takes the duplicate share as an argument. Nothing about m, the prior or relatives can move after construction. Once learning of m lives elsewhere, the model has nowhere to put the result.

I plan to hold the model's numbers in two parameter sets. One holds the starting values, copied from the definitions. The other holds the current values, and those are what Definir, MedirU and MedirFamilia overwrite. Every weight is then recomputed in one place, calcularPesos. PesoPorFrequencia and PriorLog2 will read the current set instead of the table or an argument. I keep the starting values rather than discarding them, for two reasons. Tabela can print both side by side, which is how someone checks whether learning went somewhere sensible. MedirFamilia also needs the starting guesses as a prior: households are few, so I give each starting share the weight of a hundred observations. Weights get a lower bound as well as an upper one, so a level can say it is never evidence against, or never evidence for.

The fields change shape. Given name and family name share one level table. It gains a separate one-keystroke level and Jaro-Winkler bands. A new "Ordem dos nomes" field records which reading of the names was used, and it has no null level, so DefinicaoCampo needs a temNulo flag. The weight, MedirU and Tabela all have to start at level 0 when that flag is false. Its weights are clamped at or below zero, so picking the better reading never adds to a pair. CEP becomes one "Endereço" field whose levels run from the finest agreement to the coarsest. That way a shared street and number is counted once, not again as CEP, district and city. Telefone gains a one-digit level, and birth dates gain a two-digit level.

Saved parameters are indexed by level. If a level is inserted, a stored vector would silently attach to the wrong labels. VersaoDefinicoes will hash the column names and level labels and nothing else. Retuning a starting m then leaves learned files valid, while any structural change invalidates them. The hash is packed into 31 bits so the value stays a non-negative int.

For households, Familia marks a pair whose family name agrees, up to partial, and whose address agrees down to street or whose telephone is equal. PesoCampo then changes how such a pair is scored:
- The surname contributes the learned household weight.
- Address and telephone may only count against the pair.
- An equal given name, middle name or birth date is weighed against the rate at which relatives share it.
- The birth-date rule applies only when the given names differ by more than one slip, since that case means twins.

The household pair rate gets a +1 so it is never zero, and it is capped at 1. Other code will need to supply the family counts, the address columns and the new field order. The LocalizadorSemelhantes entry points probably need the same additions.

Tests should score against the starting parameters, so that expected weights match the written ones. They should pin down several things:
- the level and label chosen for near dates, name swaps and address grades;
- that a household pair gains nothing from a shared address;
- that twins are not merged;
- that VersaoDefinicoes changes when a label changes and stays put when only an m changes.